The terminal colour helper knows about command-line usage errors: an unknown colour word makes it throw the argument parser's exception, so it drags in argument handling. It should just say whether a word names a choice, leaving the caller to report bad --color values. It also belongs with the other text helpers.

Today colour_choice maps "auto", "always" and "never" to a ColourChoice and throws UsageError for any other word. That is why terminal_colour includes the arguments header, which ties a small text utility to command-line parsing. I'll have colour_choice return std::optional<ColourChoice>, empty for an unknown word, and move the file next to json_text, text_encoding and text_lines in the text directory. That also drops the arguments include. The caller, colour_on_err, is where --color is read, so it keeps the same message ("--color takes auto, always or never, not '...'") and throws UsageError itself when the optional is empty.

Every file that includes the old header needs its include path updated. I should search for any other caller of colour_choice, since each one now gets an optional. In the test, "always" still compares equal to kAlways through the optional. "yes" should now give std::nullopt rather than throw.